The star record layout, the two header magics and the rule for telling version 1 from version 2 are defined in the star database header, and the version check is written out twice: once in the database input's validity check and again in the star renderer's constructor. The format should be described in one place, so that every reader of the file agrees on how to recognise it.

Today the database header holds everything: the 32-byte `star` struct, the static_asserts that pin its field offsets and require a little-endian IEEE 754 machine, and the comment giving the magics "DUZOROV1" and "RORUDUV2". `StarInput::is_valid` compares the first record against both magics with `strncmp` over 8 bytes, so a NUL ends the comparison early, and sets `has_distance` for version 2. The `StarRenderer` constructor repeats the same two comparisons and throws "error in star database file" on neither. `MMAPStarFile` works out the header size and record count with `sizeof(star)` and `std::numeric_limits<u32>::max()`. If the format ever changes, these copies can fall out of step.

I'll move the struct, its static_asserts and the format description into their own header, star_record_format.h. It will also hold `STAR_RECORD_SIZE`, `STAR_MAX_RECORDS` and a `star_header_version` function that returns 0 for an unknown header, otherwise 1 or 2. The database header then only includes it and describes sources of records. Both callers reduce to "version 0 fails, version 2 sets `has_distance`". The renderer keeps throwing its own message, and `is_valid` keeps returning a bool. I'm not adding a separate distance predicate, because the version number is what both callers need. `star_header_version` should keep the strncmp-style rule that a NUL ends the magic, so files that were accepted before are still accepted. The record-count limit must stay at the u32 maximum. A test should check each magic, a mismatching header, the record-count limit, and that the size and offset asserts still compile.